When the EDID page switches to an input, it asks the device side what kind of input that is and whether its EDID may be edited. If nothing answers that question, the kind the input ends up with is not something the page's owner decides, so the outcome can vary for reasons outside the caller's control. Whoever creates the page should choose the kind an unanswered input keeps. The answer should also show up in debug logging, and tests should be able to check which EDID controls end up locked or enabled.

Today `SetCurInput` rejects an out-of-range index. It then fills an `InputKindQuery` with only `inputIndex`, emits `SigFreshUI(ReqInput, ReqInputKind, &query)`, and enables or disables the five line edits plus `pushButton` and `pushButton_2` from `query.edidEditable`. The `kind` field is never set before the emit. So if no slot fills it in, the kind the page works with is whatever `InputKindQuery` starts with, not a value the creator of the dialog picked. That is the gap.

I considered hardcoding a fallback kind inside the dialog. The right fallback depends on the device the page is built for, so I will take it as a constructor argument, `unansweredKind`, store it in a const member, and write it into `query.kind` (cast to `DWORD`) before emitting. An answering slot still overwrites it. A negative value would wrap in that cast, so callers should pass a real kind. Every place that constructs `EdidDlg` needs the extra argument, and I still need to find those call sites. I will also add a `qCDebug` on `lcLed` after the emit, pulling `ledlog.h` in for the category, so the input, the kind it ended with and whether its EDID is editable appear in the log.

The inline initializer list of `static_cast`s is awkward to read and cannot be reached from outside. I will move it into a public accessor returning a `QVector<QWidget *>` of the same seven controls, and loop over that. A test should pin down three things. With nothing connected to `SigFreshUI`, the query carries the constructor's kind. With a slot connected, its answer wins. Every control in the accessor follows `edidEditable`, and an out-of-range index changes nothing.